When the scanner refuses remote setup, the refusal alert should appear only after the whole initial load has finished. Today, if an alert raised during the load runs its own modal event loop, the refusal can pop up over it mid-load. The refusal should show once, after the load ends, and then quit.

When the lock finds the firmware refusing remote setup, lockScanner checks ioWrapper->lastError() against kFwRejectRemoteSetup and probably queues procFWReject straight away. That queued call waits only for the next turn of the event loop. A real alert runs a nested loop, so an alert raised during loadData, such as the no-connection message, lets procFWReject run in the middle of the load. Rather than relying on queue order, I'll have the lock only note the refusal in a new member, m_fwRejectPending. viewDidAppear clears the flag before loadData(true). After the load it queues procFWReject if the flag is set and we are not terminating, then clears the flag again.

Nested loops also let a second queued viewDidAppear arrive after a show, hide and show, so it must return early when m_appeared is already set. The pages are now created at the first show, so the factory has to outlive the window, and the header comment must say so. The destructor should delete the pages before the command layer goes. A test with dialogs that pump events while "open" should check three things: the no-connection alert comes before the refusal, the load reaches setParam, and termination happens exactly once.